The C++ sources and tests are formatted by hand, and inconsistently. Braced initializer lists are sometimes written with a space before the brace and sometimes without, long calls wrap at different widths and in different shapes, and constructor initializer lists and empty bodies have no fixed layout. Every edit invites whitespace churn and style arguments in review. I want the whole tree to follow one clang-format style, with hand-aligned test data tables left readable, so that future changes show only real edits. Behaviour must not change at all.

Right now the code has no enforced layout. In the MARC parser tests, `Compact` builds `QJsonArray{value}` with no space, while other places differ. The `QStringList{...}` rows in `standardNumberFields_data` and `errors_data` wrap at inconsistent points. `Parse({...})` calls in `repeatedTextsAreStoredOnce` and `subfieldsAndTags` break their lists by hand at arbitrary elements. Elsewhere, `TOrrinGate`'s constructor puts both initializers on one line and has an empty body spread over two lines. The long `ServiceFormatError` throw and the `QStringList{...}.join(...).trimmed()` chains in `ParseResource` are each wrapped in their own way. None of this is wrong, but there is no rule behind it, so it drifts with every editor.

The cause is simply that no formatter is applied. Fixing spots by hand would not stop the drift, so I'd rather settle the style in the formatter's configuration and run it over every source and test file in one pass. Doing it as one purely mechanical sweep keeps later history clean. A blame or bisect can skip a single whitespace-only step instead of wading through style noise mixed into real changes. The chosen style puts a space before braced lists, uses a wide column limit, and breaks constructor initializers before the comma. It writes empty bodies as `{ }` and lets the formatter align array initializers into columns, as in `ClearingFigures`.

Reformatting everything blindly hurts in a few places. `normalizeStandardNumber_data`, `resourceFromStandardNumber_data` and the `caseFoldingIsAsciiOnly_data` table in the collation tests are tabular: one `newRow` per line, short enough to scan as a table. Reflowing them would make them harder to read. For those I wrap the bodies in `// clang-format off` / `// clang-format on` rather than turning the formatter off for whole files. Tables whose rows already overflow, like the standard-number cases with long JSON expectations, I let the formatter reshape. Guarding them would just keep the hand-wrapping I want to get rid of.

Some edge cases need a careful look. The expected values are raw string literals like `R"j([...])j"`, and some span two lines. The formatter must not touch their contents or the continuation line, because the JSON is parsed and compared. I'll check that these literals come out byte-identical. The test strings are full of Chinese text, and the formatter probably measures width differently from how it looks on screen. A line with CJK may appear longer or shorter than its neighbours. I accept that rather than fighting it with guards. The `// clang-format off` markers must sit inside the function bodies so that the `addColumn` calls stay together with their rows.

Besides the MARC tests, the same pass covers the JSON helper with its `JsonText` twin of `Compact`, the Orrin gate source, the collation and LIKE tests, and the clearing tests. In the clearing tests the `serverToday` ternary gets split and `ClearingFigures` gets column-aligned. Any other source or test file probably needs the same treatment so the tree is uniformly formatted. I'll have to check that nothing outside these is left behind.

Since the change is whitespace only, the tests that matter are the existing ones. The whole suite should build and pass unchanged, showing that no literal, row name or argument moved. I also want to confirm that running the formatter a second time produces no further changes. That shows the configuration is stable and the off/on guards are placed correctly, so the next contributor's formatter run stays quiet.